In the vibration (FFT) mode, the "Eksport" command does not ask the user which chart to write. It only follows a hook on the main window that tests fill in, and when the hook is empty it quietly exports the spectrum. The user should instead get the usual dialog titled "Co eksportować?". Choosing the time signal or the spectrum and confirming should export that chart, and cancelling should ask for no file at all.

Today Eksport1Click, when MeasurementMode is 5, calls the std::function ChooseFftExportChart if it is set and otherwise uses 1, the spectrum. A return of -1 stops the export. No real dialog is ever shown, so a user can neither pick the time signal nor cancel. The chart-choice dialog, TFWybDrukFFT reached through ChoosePrintChart, probably already exists for printing. The upcoming print and preview commands (ConnectPrinting, Drukuj1Click, Podgladwydruku1Click) will need that same choice. So I call ChoosePrintChart(true, false, this) directly and drop the hook from the header. A second, test-only path would only drift away from what users see. I still need to check that ChoosePrintChart returns -1 on cancel and 0 or 1 for the two charts, and what its flags mean.

With the hook gone, the vibration-page test has to answer the real modal. I use testsupport::whenModalShown on TFWybDrukFFT to check the title "Co eksportować?", set RadioGroup1 to an item and click a button by object name. BitBtn1 with item 0 must produce a file identical to ExportFftTimeText of the time chart's values, and the save dialog must suggest "sine". BitBtn2 must leave the count of save dialogs unchanged even though item 1 is selected. That shows cancelling wins over the radio choice.